When a line vertex in a field book only names an existing point and has no coordinates of its own, the JobXML export writes that vertex at the origin (0,0), so the exported line gets a spurious jump to zero. Such a vertex should instead be exported at the coordinates of the point it names. Any coordinate the vertex does set should still win. The write test should cover this case, so that the golden file and the read-back prove it. Otherwise a line that reuses surveyed points is misplaced in every exported job.

The writer builds each line vertex's JobXML point from the vertex's own stored position, using vLiElmGetP in pJxlAddPoint. A vertex added with a point name and no XY or Z set has nothing stored, so it reads back as zero, and the exported point lands at the origin. The point it names, which holds real coordinates, is ignored. The field book clearly means "this vertex is that point", so the writer should resolve the name.

In the writer, I plan to take the vertex's own coordinates first. Then, if the vertex data carries a point id that resolves with pMboFindPoint, I fill in XY from the point only when the vertex's XY flag is clear, and Z only when its Z flag is clear. Checking each flag on its own keeps a vertex that sets XY but not Z, or the reverse, from losing the value it does have. A name that resolves to no point leaves the vertex as it is. I considered copying the coordinates onto the vertex when the model is built, but that would change the field book itself. Fixing it at export time keeps the model untouched. The lookup by name probably needs a point index to exist for the length of the write, so iJxlWriteFile should hold one open around the whole document build. The base name passed to pJxlNewDoc also gets copied into a std::string before use. That is probably needed because the temporary buffer could be reused by a later path call in the same write.

In the test, the fixture's unnamed line currently has two vertices, both with explicit coordinates. I am giving it a third vertex that names the existing point "P2" and sets no coordinates. The pVertex helper always sets XY and Z, so it cannot make this kind of vertex. It is also used in only one place, so I am inlining its body into pLine's loop and dropping it. I then add the bare vertex by calling KvxMboAddLineElm directly on the line pLine returns.

The unnamed line's code is not in the library, so the reader returns it as points only. The expected point list now gains "-3" with P2's XY, 210.250 and -110.125, placed between "-2" and "100". The golden file needs regenerating to include that point. The comment above the read-back should say that the last vertex comes back with the coordinates of the point it names.

One edge case shows up in the fixture itself. P2 has no Z (it reads back as "-"), so the Z lookup does not supply one. The vertex's Z stays at what vLiElmGetP gave, probably zero, and because the line is 3D it is written as 0.000. The expectation pins exactly that, so an unset Z on the point does not become garbage. P2's own entry is unchanged, still with no Z.

The test should therefore pin three things: the bare vertex takes the named point's XY, a missing point Z leaves the vertex Z at zero rather than failing, and the other vertices' coordinates and names are unchanged. The unchanged expectations for Road, Twin, Ring and Lot already cover the last point.